A filter wheel is coming to the Grab Control panel. Like the focuser, it should connect to the first wheel the camera library lists. The code that reads the library's device list is already duplicated between the focuser and the camera port dialog. A third copy should not be written, and the focuser's behaviour should not change.

Focuser::Connect currently runs its own scan. It calls VYRBeginDeviceScan for VYR_DEVICE_FOCUSER, takes only the name from VYRFirstScannedDevice, terminates it, and ends the scan. The camera port dialog has a fuller loop over first and next, and it also reads the scan failure text. The filter wheel needs the same "first one listed" step. Instead of copying either version, I am putting the scan in one shared function that returns the whole list, in the library's order, with an optional failure string. The focuser then takes front().name, and the dialog does its own sorting. The old focuser code called VYREndDeviceScan only when the begin call succeeded, while the dialog always called it. I still need to check which of these the shared function does.

An empty list must still make Connect return false. Reading the whole list instead of just the first entry is a small cost. Connect still runs the scan inline and then connects by name. The existing parameterised focuser tests, including the case with no focusers, should keep passing. The new wheel test should confirm that the filter choice reaches the header and the sequence file name.